The growable array class has two ways to enlarge its storage. One is the ordinary growth path used when adding elements. The other is ReserveExactly, which makes room for a known count. Both paths carry the same allocate-move-destroy-free sequence, copied line for line. Any future fix to how elements move into a new block, or how an allocation failure is reported, would have to be made twice, and the two copies could drift apart. The two paths should share one implementation, and their behaviour should stay exactly as it is now.

Right now the growth path works out `grown`, clamps it to kMaxCount and bails out if it is not above `needed`. ReserveExactly checks that `count` is in range, returns early when `count < capacity_`, and sizes the block at `count + 1`, because Add grows once count + 1 reaches the capacity. From that point the two bodies are the same. Each allocates with nothrow `operator new` and returns false on null. Each move-constructs every element into the new block and destroys the old one. Each deletes the old storage and stores the new pointer and capacity, narrowed to int32_t. The size is the only thing that differs, so the shared part belongs in one private helper that takes an int64_t size and returns the same bool.

I keep the size checks in each caller, not in the helper, because they really do differ. Growth clamps and refuses to make no progress, while the exact reserve rejects anything out of range up front. The helper then only has to assume a size that is already valid and small enough to fit the int32_t capacity. Both callers already guarantee that: `grown` is at most kMaxCount, and `count + 1` is at most kMaxCount since `count < kMaxCount`. The `count + 1` comment goes with the call so the reason for the extra slot stays visible. I also keep the failure semantics. A null block leaves data_, count_ and capacity_ untouched, exactly as before.

Tests should pin down a few things. ReserveExactly followed by adding `count` elements must not reallocate. Growth must keep element order and move-only values intact. An allocation failure must leave the array usable. No existing caller should change.